When a shared library fails to load, the error always tells the user to install a Debian package. That advice is misleading when the library is present and the failure has another cause, such as hitting the open-file limit. The install hint should appear only when installing would actually help.

Right now `load` calls `loadFunctions`, and any non-empty failure string becomes an `Error`. The message carries `need.what`, the file name, the system's reason, and then always ". Install it (on Debian: apt-get install …) " plus `need.purpose`. The system's own wording tells the cases apart. "No such file or directory" means the library is absent, and "undefined symbol" means an older build lacks a function. In both of those cases installing helps. Anything else, like too many open files, is a shortage on the system that no package fixes. So I check the failure text for those two phrases and end with just "." when neither appears. I build the install part as a `std::string(need.package)` concatenation inside the conditional so that branch is a `std::string` rather than a sum of pointers. The error number and the message prefix stay as they are.

Matching on message text is fragile across libc versions, but it is the only signal `loadFunctions` returns. The test should loop over a missing name and a file that exists but is not a library, such as `/proc/self/status`. It should pin down that the prefix is always present, that the install suffix appears exactly when the library is missing, and that `err::kZip` is kept.